Every console signal reaches listeners as a plain interrupt today. Ctrl+C, SIGTERM and SIGHUP all look the same to them. That suits a console program, but a service needs to tell them apart: SIGTERM should stop it and SIGHUP should ask it to reload its configuration. Listeners need to be able to learn which signal arrived. Existing listeners that only care about "interrupted" must keep working unchanged.

Right now takeSignals reads a signalfd_siginfo from the signal descriptor and calls ConsoleManager::notifyInterrupt. That takes a snapshot of the listeners under listenersMutex and calls onConsoleInterrupt on each one, swallowing any exception. The ssi_signo field is in hand but gets thrown away, so that is the only place the information is lost. I'll map the number to an enum with three values, Interrupt, Terminate and HangUp. Anything that isn't SIGTERM or SIGHUP falls back to Interrupt, which covers SIGINT. I'll add notifySignal carrying that value and make notifyInterrupt a thin wrapper for the Interrupt case, so existing callers behave as before.

On the listener side I don't want to change onConsoleInterrupt's meaning or force every listener to override something new. So I'll add a virtual onConsoleSignal whose default forwards to onConsoleInterrupt. The dispatch loop calls onConsoleSignal, and the per-listener try/catch and the skipping of removed listeners stay as they are. The header comment should say that a console treats all three signals alike and a service tells them apart. A test should register one listener that overrides onConsoleSignal and one plain Recorder, then send Terminate, HangUp and an interrupt. The first should see those three values in order, and the Recorder should count 3.